The main window's 3D view redraws without pause, even when nothing moves. This burns processor time all the time, which is worst on machines that draw with a software rasteriser. There, each frame of a large graph also keeps hundreds of megabytes of memory that never go back to the system. The view should draw a frame only when something calls for one: the window being shown, uncovered or resized, or the picture moving by itself while a movement key is held or during mouse look. Continuous frames should come at about display rate, never faster than roughly 60 Hz. After the last frame, the memory that drawing took should be given back.

Today GlView's constructor connects frameSwapped to update, so every finished frame asks for the next one at once. The view spins forever. Where the swap does not wait for vsync, as on a virtual display, there is nothing to slow it down. I want drawing on demand instead. At the end of paintGL I ask the logic through needs_next_frame whether the picture is still moving. If it is, I request another frame. If it is not, I stop, and the window system still asks for frames on expose and resize.

To request a frame I use a single-shot PreciseTimer that calls update. A QElapsedTimer is restarted at the start of each paintGL, and request_frame starts the timer for frame_interval_ms minus the time elapsed, never less than zero. If the timer is already active the call does nothing, so repeated requests cannot stack up. Before the first paint the elapsed timer is not valid, so I count it as a full interval and the frame fires at once. I also set swap interval 1 in view_surface_format so that, where the driver honours it, the display sets the pace and the timer only acts as a floor. Plain update with no timer would not cap the rate on a virtual display, which is why I keep the timer.

When a frame turns out to be the last one, I start a 500 ms single-shot trim timer, unless one is already running. It calls return_freed_memory, which gives back the freed blocks the rasteriser's frame used. The delay gives the rasteriser time to let go of its buffers first. The logic needs needs_next_frame, and mouse or key handlers probably have to call request_frame when input begins. A test should check that frame_count stays flat while idle and grows when movement is held.